The About dialog and the tip dialog each carry their own private helper for turning an interface image into a pixmap that keeps its nominal on-screen size on high-density displays. That duplication is wanted gone, with one shared way of getting such images, so the scaling rule lives in one place and future dialogs don't copy it again.

Right now CDialogAbout has an anonymous-namespace InterfacePixmap that asks CImageCache for GetAsset(name, false, true), wraps it with QPixmap::fromImage and sets the device pixel ratio to CellSide(1, true). So the "@2x" image is drawn at half its pixel size and looks nominal on screen. CDialogTip has the identical helper, word for word. The cache already owns both ingredients, the asset lookup and the density factor, so the natural home is a GetPixmap member on CImageCache. It takes the name and a themed flag defaulting to false, and always requests the hiDpi variant. That beats a shared free function in some utility header, because the density knowledge stays with the class that holds isHighDensity.

In this file I drop the helper and its QPixmap include. The icon label then calls CImageCache::GetInstance()->GetPixmap("AppIcon-128.png"). The tip dialog gets the same treatment, and the cache header picks up the QPixmap include. A missing resource still yields a null image and so an empty pixmap, as before. A test should pin down that on a high-density cache the pixmap's device pixel ratio is 2 and its device-independent size equals the nominal size, and that on a normal screen the ratio is 1.